The installer window reacts to the store's state messages for its configured app even when this run has not yet handed the app to the store. A store following the same app, or another installer's window, can send such states at any time. On the start card, during the download, or while the store checks the device, a stray "complete" or "error" can close the window, show the error box, run the uninstaller or move the progress. The window should ignore these states until this run hands the app over, log the fact once, and then stop following after a state that ends the app's run.

Today the window's handling of the store's app states only checks whether the app's download has begun. Before that, the log says "not start install yet. ignore app ctrl msg state …" for pauses and store exits, and the existing test checks exactly those two. Other states get no such check. A completion or an error arriving on the start card, or in the middle of our own package download, is acted on as if it belonged to this run. The cause is that the window has no idea whether the app is in the store's hands yet. It only knows whether some download progress has come in, and any sender can supply that.

The point that matters is the hand-over. The pipeline completes with control bit 4. If there is no device check, the app goes to the store straight away. With a check, it goes only once EnvCheckPassed arrives. From that point the window should follow the store's states of the app, and not before. I'll give the window an explicit "following the store's app" state. It is set at the hand-over and cleared when a state ends the app's run: complete, download error or install error. I'll expose it as following_store_app() so the tests can assert on it. I prefer this to widening the download-started check. That check still lets a foreign sender start the following with one "app_downloading" message, which is the problem I'm trying to fix.

Every state that arrives while the window is not following is dropped with one log line, "app state X ignored: the store does not install this run's app", written only once per run so a chatty peer cannot flood the log. The follow-up test sends eight states on the start card, on the installing card, and while the env watchdog runs. After each one it checks the window is open, the card is unchanged, the label text is unchanged, and busy() and app_install_started() are false; at the end the log has exactly one "ignored" line. It also checks that no box appears and that Uninstall.exe is never run. After EnvCheckPassed, a single app_install_complete closes the window.

Ending the following matters too. After app_download_error with bit 8, a later install error or completion must not raise a second box or run the uninstaller again. A test should pin one box, one uninstaller line and one "app install error. state:" log entry.

The existing tests that drive app states now need a HandOver() step after Open(). The main state test then expects two store launches: the hand-over's installAndNoticeDownloader, then callAppAutoAdaptiveEnv once the app is installed. Open() also gets an option to stay on the start card. For the SDK engine-download test, I set install_ui only after the hand-over and assert that the pcbcc.sdk.mark registry mark is not yet set. That probably keeps the hand-over itself on the ordinary path, so the SDK's end and its mark come from the engine download message alone. I still need to check that the hand-over doesn't touch that mark.

Beyond the unit tests, an end-to-end run under Xvfb sends app_install_complete through ipc_tool on the start card. It checks that the process keeps running with its window. Then, during the real download, it sends a completion and a download error, and the install has to finish on its own with exit 0. Neither "app install complete" nor "app install error" may appear in the log.